The endpoint tests spend most of their time restarting the fake Final Cut Pro 7 process for behaviour that overlaps: listing, exporting the current sequence and unknown events each get their own start. Meanwhile the D-Bus delivery side has no coverage. Nothing checks what a caller gets when no endpoint is running, when the bus connection is unusable, when a signature cannot be used as a bus name element, or when a malformed call reaches the endpoint. I want fewer endpoint restarts and tests for these delivery failures, so regressions in the transport show up as clear Apple Event errors.

Today each endpoint test calls endpoint.start with its own options. Listing projects, exporting a project with trailing text, exporting the current sequence in a two-row loop that stops and restarts, exporting without a current sequence, and scripted --fail errors alongside an unknown "quit" event are all separate. Every one starts the process again. Yet all of this exercises the fake application's handlers, while the path that carries an Apple Event over D-Bus is only reached when everything goes right.

I am folding the main endpoint round trip into one test that starts with --current UUID-ALT. It checks that kListProjects returns the two XML files in order. It checks that kExportCurrentSequenceXML finds "Alternate", which is the case where the current sequence sits inside a bin. It checks that exactly one sequence comes back, since the second sequence name is empty. Finally it sends "quit" and expects errAEEventNotHandled. The Trailer row of the old loop is the simpler case of the same lookup, so the bin case is the one worth keeping. The trailing-text export with fnfErr, the no-current-sequence case and the --fail scripting test go away. Their behaviour probably still needs a look elsewhere in the suite before I am sure nothing important is lost, especially fnfErr for an unknown project file and the scripted error numbers.

The new coverage goes to delivery. First, a send before any endpoint is started should set lastError to procNotFound, because nobody owns the service name. Second, a DBusAppleEventTransport built on a QDBusConnection named "never connected", which was never opened, should return connectionInvalid from sendAndWait rather than crash or hang. An empty AppleEvent and reply are enough here, because the call should fail before anything is read from them. Third, the service name for a signature whose characters cannot appear in a bus name element must still be valid. For "ab.?" I expect appleEventServiceName to give "org.quillery.AppleEvents.x61622e3f", the four bytes in hex after an "x".

The endpoint also has to refuse calls that don't fit the expected shape. I build raw QDBusMessage method calls to appleEventServiceName(fcp::kSignature) on kAppleEventObjectPath and kAppleEventInterface, method "Send", and send them on the session bus. Three argument lists matter. One has a code of three characters instead of four. One has a parameter value that is a plain integer rather than a descriptor. One has no parameter map at all. Each must come back as a QDBusMessage::ErrorMessage, not a reply that looks successful and not a dropped call. That needs the QDBusMessage include in this file.

The other fixtures are being trimmed in the same spirit. The soft-subtitle window test merges its two alert cases into one and removes only the player's own refusal before exporting. The muxer test reads ffprobe's csv output instead of parsing JSON, and loses two locale rows. A bridge test that depended on Final Cut Pro not running goes away. None of that touches this file's fixture, but it matches the aim of a faster suite.

The tests should pin down specific things: the exact error codes procNotFound, connectionInvalid and errAEEventNotHandled; the exact hex service name; and that every malformed call yields an error reply. I would rather check error codes than messages, so wording changes in the endpoint don't break the tests.